Each instruction type's dialog open state lives as its own named boolean in the shared state: the remark one, the message one, and so on through the find one. Every dialog has to be told which member is its own, and start-up has to list them all by hand. Adding or moving a dialog type therefore means editing several scattered lists. I want each type's open state kept alongside the dialog registered for that type, so it can be looked up and cleared by type.

Today each dialog's DialogOptions carries a pointer-to-member into SharedState, such as &SharedState::bMessageDialogOpen. frmMain::ClearSharedFlags walks a hand-written list of all those members. The floating-window slots also get the same member pointer and dereference it against state_ wherever a window's open state is read. The flags are really indexed by instruction type, and LineDialogs already holds one dialog per type in a fixed array. So the natural home is a parallel std::array<bool, kInstructionTypeCount> inside LineDialogs, handed out by type.

Registration is where a dialog learns its slot. Register now checks the type's range first, then, if the dialog is non-null, calls a new virtual KeepOpenFlagIn with the address of that type's slot. The base implementation ignores it, so non-property dialogs need nothing. The flags array is declared before dialogs_. Members are destroyed in reverse order, so the flags outlive the dialogs, and a dialog that clears its flag while being destroyed still writes to valid memory.

DialogOpenFlag returns a const pointer, or null out of range. The floating slots can store that pointer instead of a member pointer, and the slot entries probably get an Open() helper. ClearDialogOpenFlags replaces the long list at start-up, while the terminal-display, modal-editor and running flags stay in SharedState. DialogOptions loses its flag field, so every dialog constructor and both floating Add helpers change. Tests should check that loading sets DialogOpen(kRemark), that Unload and OnClose clear it, and that a floating slot's flag equals DialogOpenFlag for its type.